When a supervised part such as the compositor writes an enormous line to stderr with no line feed, the launcher should still handle it cheaply. Today that is not guaranteed: the reader probably grows its buffer with the line, so one noisy or broken part can cost the launcher a lot of memory and time. The wanted behaviour is that such a line is read through once and echoed and kept in cut form, bounded in size and marked as cut. Lines after it, and the part's ending, should still come through normally.

`Running::start_overheard` echoes what a part says on stderr and keeps its recent lines in a `Heard` guarded by `Guarded`. The existing test shows that `Heard(20)` keeps only the last 20 lines, which bounds how many lines are kept but not how long any one of them can be. A part that streams 100 MB with no newline is probably collected whole before anything is echoed or kept. That costs memory in proportion to the output and delays the line after it.

My plan is to cap each line at 64 KiB, counting the 3-byte "…" that marks the cut. Everything past the cap is read and dropped until the next line feed, so the pipe keeps draining and the child never blocks on a full pipe. The echo should carry the same cut line so the two agree. I am not reusing `line_socket::read_line` with a limit, because that fails as InvalidData once the limit is passed. A supervisor has to keep listening to the part, not give up on it. Cutting must land on a whole-character boundary. With plain `x` bytes the test cannot check that, so I will make sure of it in the cutting code itself.

The new test runs `head -c 100000000 /dev/zero | tr -c x x` to stderr, then "end", then exits with status 3. It waits for the part to end and lets it go. It then checks with `velmora::testing::eventually`, since the reader runs on its own thread, that the kept text is exactly the cut line followed by "end". It also checks that the captured stderr contains the cut line and "end". The whole run must take under 10 s. Peak resident memory, read from `VmHWM` in /proc/self/status, must grow by less than 16 MiB. That memory check is what proves the line was never held whole.